The evaluation program shows serial traffic only as it goes by. Nothing keeps a faithful record of the bytes exchanged with the module, and the activity log can't be saved, searched, or held still while new text arrives. There is also no way to see how the link test is doing over time. I want three things. First, a traffic record that can be started from the File menu or from the command line with --record, and that captures everything from before the port opens. Second, a context menu on the log with Save, Find and Follow New Text. Third, a link-test statistics window on the View menu.

Today the main window builds its status display and two PortWatch taps, one on Comms and one on Comms2. Each tap gets only a status target and a callback that reports line settings. The constructor takes only a parent widget. Nothing records bytes, and the log's right-click menu offers only the box's own items. I want a recorder that sees every byte on both ports, and the PortWatch taps already sit on that path. So the simplest route is to hand the record to both watches rather than hooking the ports a second time. The main watch also gets a receive callback so received bytes, with their steady_clock timestamp, can feed the link-test statistics.

That means the window owns a TrafficRecord and a LinkStats as plain members. Member order matters here. The record has to be declared before mainWatch_ and secondWatch_, which hold references to it, so that it is built before them and destroyed after them. The existing comment says the watches outlive the ports; the record must outlive the watches too. A --record path arrives through a new constructor argument. I start recording after the tools are set up but before FormCreate, so the port opening and the first exchanges land in the file. StartRecording reports failure in a message box and returns whether it records. I'd rather do that than exit, because a bad path on the command line shouldn't stop the program. A failure later while recording is handled separately: it stops the recording, says why, and the File menu item has to uncheck.

A record that only reaches disk when it stops is useless if the program dies. So a timer flushes it at least once a second, and the end of a job flushes it too. That way a test can read the file right after a table write finishes. The log menu and the statistics window are children of the window, so I keep raw pointers and expose accessors, as I already do for the status display. The accessors are also what the tests need to reach the actions.

Tests should pin down a few things. Triggering "Record Traffic..." with a chosen file checks the action and starts recording. A whole SET table write, 120 exchanges, should appear in the file in order, every row on COM1, with the TX bytes and the RX bytes each rebuilding their stream. The file should be complete before recording stops. Triggering the action again should stop it. Cancelling the file dialog should leave recording off. The log's Find should wrap around and report when the text is missing, and Follow New Text off should leave the view where the user left it.